Saving documents needs more than the dialect layer gives today. New rows must get their ID and version without two writers taking the same one, and a clash must be recognisable. Kind tables should be indexed when they are created, and lookups should accept lists of strings. All of this has to behave the same on SQLite and PostgreSQL.

Today the dialect header hides the SQLite/PostgreSQL differences for listing tables, naming identifiers, accepting column definitions and LIKE matching. The save path is being reworked. writeRow now locks the table before taking the next number and advances a document version. It needs a few more database-specific pieces, and I want them here rather than scattered through callers. ForUpdate gives the suffix that keeps read rows held until the write transaction ends. PostgreSQL needs FOR UPDATE for that, while SQLite's write lock already covers it, so it probably returns an empty string there. IsUniqueViolation lets callers tell a duplicate-key failure apart from other errors. I forward-declare QSqlError so the header doesn't pull in QtSql.

ListIndexes sits next to ListTables. It lets index creation for kind tables check what already exists. Names that look alike ("控_ID" next to "控 ID") and long names that differ only at the end must not collide, and the test for tables being indexed from the start should catch that. JsonTexts supplies a FROM item over a JSON array with a single bound parameter, so a list of strings costs one placeholder. Its values must compare by code point like the stored texts on both stores.